When two requested tables connect only through a third table, and a relation spells that bridging table in a different letter case than its entry (for example "o" for "O"), the reported added tables give just the bare name. The FROM list then lacks the real table ("Orders O"), so the query breaks. The entry should be found regardless of case.

After AnalyseRelations, ComposeFromClause goes through every table it appended beyond the given ones and adds TableWithExpression(tables[i]) to m_strAddedTables. When the map holds the name, that yields the expression, a blank and the name; otherwise it yields the name alone. The name comes from the relation, so a relation that writes "o" where the map holds "O" probably misses the lookup. GetAddedTables then reports "o" instead of "Orders O", and the caller's FROM list has a name with no table behind it.

I will leave TableWithExpression alone and add a case-insensitive fallback. I scan m_mapTables with CompareNoCase and, on a hit while the entry is still the bare name, use the map's expression and the map's spelling of the name. Exact matches keep working as before. The header comment on GetAddedTables needs to describe this. A test should cover Customers→Orders plus a relation from "o" to L with "C,L" requested. It should expect the join text untouched, the where clause keeping "o.OrderID = L.OrderID" as written, and the added tables reading "Orders O".